Reliable sends that no player in the game waits for still take a sequence number. That covers a send with only the local player present, and a send to a machine outside the game such as a stranger or a joiner being brought in. Such traffic can push the counter round until it reaches numbers that players still remember, so later messages look like duplicates. A full send queue also gives up its oldest entry whoever it was for, so messages to newcomers can push out messages that real members need. Reliable delivery to members has to hold while joiners come and go.

Today a reliable send picks the next sequence number whether or not anyone waits on it. The existing wrap test even depends on this: it calls SendReliable(-1) with only one player until the counter reaches 65535, with a comment saying each reliable send still takes a number. With nobody to acknowledge, the message goes out unqueued with sequence zero on the wire, but the counter still moves. Traffic to slots outside the game, meaning strangers or a joiner who is not yet in use, behaves the same way. So a burst of such sends can advance the counter a long way while members still hold the older numbers in their duplicate tracking, and a wrapped number can look already seen to them.

The rule I want is simple. If the ack mask for a send, counting only players in the game, comes out empty, the message goes out once with sequence zero and the counter stays where it was. That covers the lone-player case and a send to a target like 555. I prefer this to widening the receivers' memory or resetting numbers at join time, because the cause is numbers that cannot be acknowledged, and not spending them removes the cause.

Newcomers need separate care. A joiner in slot 2 whose inUse is 0 still needs reliable delivery while being brought in, so its messages do get queued and numbered when there is room. The full-queue eviction policy must change, though. Right now the oldest entry is resent once and its slot taken, whoever it belonged to. The new policy is this. When a member's message meets a full queue, it takes the oldest entry whose mask holds only newcomers, and only falls back to the oldest entry overall if there is none. When a newcomer's message meets a full queue, it evicts nothing: it goes out once, unnumbered, and the counter is untouched. The entry given up still goes out once more before it is replaced, as it does now.

Edge cases. An entry waiting for both a member and a newcomer counts as a member entry and is not taken first. Sequence zero must still be skipped on wrap. I also need a test hook to clear the queues, so that a wrap test with two players can reach 65535 without the queue blocking it. The stranger-kick test probably changes too, because the kick to an outsider now takes the unnumbered path. That test should start from a fresh drevMulti_state and deliver a payload the same size as the kick. Exactly why the byte count matters in the incoming path still needs a look.

The tests should pin down the following. First, two reliable sends with nobody waiting both show sequence 0, nothing is queued, and NextSequence is unchanged. Second, the wrap test now runs with two players and clears the queue whenever it reaches DREVNETMSG_SMALL_QUEUE. Third, a full-queue test runs in two setups, one where alternate entries are for the newcomer and one where all entries are for members. In both, a send to the newcomer leaves the queue count and NextSequence unchanged and goes out with sequence 0. A member's send then resends exactly one old entry, the oldest newcomer entry (index 1) or else index 0, and the new number lands in that slot. Counting entries whose ackMask is 0x2 shows that members' entries were kept: half the queue plus one in the newcomer setup, and the whole queue otherwise.

Other code has to follow. The send path needs its mask computed before numbering, and the test file needs the internal multi header to reach drevMulti_state.